Opening a fiber file or closing the window throws away the current data set's unsaved classes without a word. The app should ask first whether to save them, with Save, Discard and Cancel, and Cancel should leave everything as it is. The command tests must be able to answer these questions, including yes/no ones, and to check which questions were asked.

The test host is a recording fake of CommandHost. It stores messages, dialogs, status panes and edit texts, and it answers file dialogs from queued paths in dialogAnswers. CommandHost is about to get two new virtual questions, askSaveDiscardCancel and askYesNo. Their base defaults answer Cancel and No, so a host that cannot ask anybody never discards work. The Qt host gets real message boxes, and the forwarding host passes both calls to its inner host. The fake has to override both, or tests cannot get past the new "save first?" step. I follow the dialogAnswers pattern: a deque of SaveChoice and a deque of bool, consumed front first. When a queue is empty the fake falls back to the same safe answers as the base, Cancel and No. That way a test that forgets to script an answer sees the cautious path rather than silent data loss.

Both kinds of question are pushed as Message records into one ordered questions vector, kept apart from messages. A test can then assert exactly what was asked and in which order without mixing questions into ordinary message boxes. The existing OpeningAFiberFileClearsTheHistory test now has to queue Discard before its second open. The test should confirm that a scripted Discard lets the open go ahead, and that an unscripted question leaves the set unchanged.